The updater always exits 0. It does not check whether the update folder is a real folder, or whether everything in it actually moved into the installation. The exit code should tell the caller three things: the update went fully over, the update folder was refused, or entries were left behind. The main program still starts in every case.

Right now RunUpdate returns 0 no matter what, and the header even says so. MoveFolderContent goes through the shell and reports nothing back, so the caller cannot tell a clean update from a partial one. Before moving, I want to look at the update folder itself with a non-following inspection. If it is a link, a junction or not a folder at all, I move nothing and return a refusal code. After the move, I list the update folder again, and anything still there, or a listing that fails, counts as incomplete. A missing update folder means there is no update, so that counts as done. I keep the codes as named constants (0, 1, 2) in the header so that tests and callers share them. The program start stays unchecked.

The platform interface needs InspectPath, ListFolder and ReportProblem. The scripted test platform needs a configurable folder kind, files that stay stuck, and failing listings. Its listing order should be reversed, so that no step relies on order. Tests should pin the call sequence inspect, move, list, start for each kind and each outcome.